The settings records (ScanSettings, MiscSettings, WindowSizes, ScanWindowSize) are declared in a widely included settings header. That makes them reachable from any file that pulls the header in. They should be reachable only through the store's owner, so stray writes cannot creep in unnoticed.

Today this header carries extern declarations for ScanSettings, MiscSettings, the WindowSizes table that LoadWindowSizes rebuilds, and the ScanWindowSize working record. Any translation unit that includes the header can touch them directly. The store's comment says scripts/check-settings-writes.sh guards against writes elsewhere, but a script checking writes is weaker than the declarations simply not being in scope. I could leave the externs here and tighten the script. Instead I'll move them into a separate header meant only for the owner, so the compiler does the gating. I'll leave a short comment here pointing at the store for access and at the storage header for the declarations.

Every file that still names these globals directly loses them and has to include the new header. That covers the store itself, the settings and tool-settings sources, the GUI, the scanning code and many tests. The store's comment should point at the owner-only header and at a script that keeps that header to the owner. A full build is the real test: any user I miss fails to compile. The settings round-trip tests should still pass unchanged.